Several test fixtures each carry their own copy of the same two helpers: one that writes an import file and one that lists the account numbers of an accounts table in number order. Keep a single shared copy so the fixtures cannot drift apart, while test behaviour stays exactly the same.

This fixture defines writeFile, which opens folder.file("in.txt") with WriteOnly | Truncate, checks the open with EXPECT_TRUE, writes the bytes and returns the path. It also defines accountNumbers, which opens Working_Accounts.dbf, sets the ACTNUMBER tag and collects ACTNUMBER from first to eof. Other fixtures repeat one or both bodies word for word, and one fixture builds its path from dir plus a name instead of using folder. To cover all of them, the shared write helper has to take the full path and the bytes. The account helper has to take the accounts file path.

I'll put both helpers in the shared test-support header as inline functions in qmktest, next to deleteAllRows, and add the QFile, QByteArray and QStringList includes there. Each fixture keeps its existing member name as a one-line forwarder, so no test body needs to change. The write helper still uses EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value and a failed open should not stop the test early. Tests need no new assertions: they should simply pass as before, and any other fixtures still holding copies need a look.